Writing a run of zeros into a file falls back to slow buffered writes on file systems such as tmpfs, even when the zeros go past the end of the file. Those cases should still reserve the space in the kernel, so that a full disk is still reported correctly.

Today PosixFile::WriteZeros always calls fallocate with FALLOC_FL_ZERO_RANGE at position_. Zeroing a range in place is supported by fewer file systems than plain allocation, and tmpfs is among those that lack it. There the call fails with EOPNOTSUPP, ENOSYS or EINVAL, and we drop to File::WriteZeros, which probably writes real zero bytes through a buffer. When position_ is at or past st_size, nothing old needs clearing. Mode 0 allocates unwritten extents that read back as zeros, and that is enough. So I pick the mode from Stat().st_size: 0 past the end, FALLOC_FL_ZERO_RANGE otherwise.

I keep the EINTR retry loop and the fallback as they are, so a file system that refuses both modes still works. The edge case is position_ exactly equal to st_size, which counts as past the end. Stat() adds one syscall per call, and I think that cost is acceptable. A test should write zeros at the end of a file on tmpfs and check the file size and that the bytes read back as zeros. It should also check that zeroing inside existing data still clears it.